The simulation benchmark builds its whole scenario inline. It starts a headless window and app state, picks the etalons, fills in the SimulationRun, and allocates and initialises the repeat-error record for the grid. A second benchmark is wanted that breaks a simulation's time down by stage (generation, noise, fit, programme, measures). It needs exactly the same scenarios, grids and setup. Copying all of that would let the two benchmarks drift apart and stop measuring the same thing. The setup should live in one shared place that both benchmarks use, and the existing benchmark's behaviour and results should stay unchanged.

Right now `simulate` does all of the setup itself. It creates a HeadlessWindow and AppState and calls runStartUp. For an all-etalons scenario it writes 1 through 20 into lpRequiredList and sets wRequiredQuantity to 20. It then fills in a SimulationRun: the alphabet span over 20 pulse headers, the etalon span, seriesType, taskType, both levels at 75, and the thread count. Inside the timed loop it resets the generator states, calls getRestErrHeader, and then calls initRestErrHeader with all seven grid fields. The Grid and Scenario structs live in this file too, along with the DEFAULT_GRID, DETECTION and JOINT_ALL constants.

The new stage-profiling benchmark needs the same scenario state: the window, the app state with its series header and the run built from it. So I'm moving Grid, Scenario, DEFAULT_GRID, DETECTION and JOINT_ALL into a shared header, `bench/simulation_setup.h`, and adding a ScenarioState class. It owns the window and state and does the startup and etalon selection in its constructor. It also gets `run(threads)`, which returns the configured SimulationRun, and `gridRecord(grid, record)`, which wraps the get-then-init pair. I could have kept only the struct definitions in the header and let each benchmark build its own state. But the etalon filling and the run fields are exactly where a duplicated copy would quietly diverge, so I want those shared too. SAMPLE_GRID and the literal algorithm table are specific to this file, so they stay here. Here I only need using-declarations for the moved names and a smaller set of includes: the setup header, statistics and the literal test header.

Behaviour has to stay identical. `simulate` still snapshots `state.states` before the loop and restores it at the top of each iteration, so every iteration starts from the same generator state. The same record pointer is still passed back in so it can be reused, and it is freed once after the loop. The algorithms pointer is still set after `run` returns, which makes it a per-benchmark override rather than part of the shared setup. ScenarioState must keep the window and state alive for the whole benchmark body, because `run` holds spans into `state.Alphabet` and `state.lpRequiredList`. That means `run()` has to take those spans from the member state and never from a copy. The "series" counter still comes from the grid product.

To check it, I'll build the benchmarks and make sure the default and sample grids still run for DETECTION and JOINT_ALL, with and without the literal algorithms. The "series" counter should match the grid product. It's also worth confirming that results or timings from before and after the move agree, and that the all-etalons scenario really does pass 20 etalons.